When a full-screen surface asks for a size or depth the display does not offer, SDL switches to its closest mode. The surface still reports the requested width, height and depth, so the game lays itself out for a screen it doesn't have, and the first frames can land in a corner. The surface should report the mode actually in force so the game scales to it.

Right now SwitchToFullScreen finds SDL's closest mode, first with the refresh rate and then without it, and goes full screen. It never writes that mode back into the record, so ScreenWidth keeps returning what was asked for. The existing test only checks that width against the request, so it passes even though the surface is wrong. The window is also created at the requested size. SDL then resizes it on the switch, and the GL drawable learns of the resize only a frame or more later, so the early frames are drawn at the wrong size. After the switch I'll read the window's mode with SDL_GetWindowDisplayMode, not the display's current one, because SDL only switches once the hidden window is shown. From that mode I'll copy width, height and depth, and take depth from bytes per pixel only when it is at least 2. The refresh rate stays as requested. It only picks the swap interval, and SDL's value is often a rounded guess.

The window should also be created at the size of the mode it will end up in. For that I'll look the mode up ahead of time, falling back to the desktop mode when every mode is smaller than the request. The test display has only 1024×768, so every case in the test should read back 1024, 768 and 32. Each case's message should name what was asked for, and the test should confirm the surface still draws.